Every sight-line check tests the segment against every fence in the level. On levels with many fences this gets slow, because many sight lines are checked each frame. Sight checks should only have to consider fences near the line. The answers must stay exactly the same, including for moving fences, fences reaching past the level's edge, and fences added after the obstacle tree was built.

Today lineOfSight hands the full fence list to lineOfSightThrough. The obstacle tree already partitions the level spatially, so I can have a fence sight index built when buildObstacleTree runs. lineOfSight then asks that index for candidate fences near the segment and runs the same lineOfSightThrough on only those. The result is a yes or no over all fences. A fence the index leaves out can't block the line, so the answer is the same as the full scan. The candidate vector is a function-local static, so it isn't reallocated on every call.

The risk is stale data. When the index isn't ready, lineOfSight must fall back to the full scan. The index has to be dropped whenever the fence list changes (Fence::adjustLists) or the tree is cleared. Moving fences must still be found, which Fence::process's stretch tracking probably helps with. Tests should compare lineOfSight against the full scan on seeded random levels. Those levels should include moving posts, fences outside worldBounds, zero-length lines, and fences added after the build.